A drawset whose parameter definitions are large, or whose derived values build on each other in long chains, makes the formula processor slow, and a long enough chain can crash it by exhausting the call stack. Looking up a property by pointer or by code, and collecting a formula's identifiers, all get slower as the number of properties grows. A long chain should be refused with a clear message instead of crashing. When a stored definition is damaged or oversized, the reason should reach the debug output. The calculated tables must keep their columns, captions and values.

Today every lookup in the processor is a linear scan over `m_props.m_props`. `own()` walks the list comparing pointers. `evaluate` walks it once for each identifier in a formula to find the source by code. `evaluateDerived` walks the whole list again for each name in the formula. `identifiers()` dedups with `out.contains`. Put together, evaluating all derived properties is roughly quadratic or worse in the size of the definition. `evaluateDerived` also recurses once per link of a dependency chain, so a file with a long chain can overflow the stack.

For lookups, I'll give `OrbFormulaProps` a `reset(definitions)` that rebuilds the property list together with three hashes. One maps a pointer to its own property, so `own()` returns null for foreign pointers as before. One maps a code to the first property with that code, which keeps the "first match wins" behaviour of the old scan in `evaluate`. The third maps a code to the list of derived properties with that code. `setDrawset` then uses `reset({})` and `reset(def.params)` rather than touching the vector directly, so the hashes cannot drift from the list. `identifiers()` gets a `QSet` beside the output list, so the output keeps its first-seen order.

For the recursion, I'll keep the 0/1/2 state map and the depth-first order, but drive it from an explicit `std::vector` of frames. Each frame holds the property, its derived inputs and a cursor. An input in state 1 sets the "循环引用" error on the current frame, as the old code did. An unvisited input is pushed. Once a frame's inputs are exhausted, it is evaluated in `finishDerived`.

I'd rather cap the depth than let the heap stack grow without bound, so I'll add a `kMaxFormulaChain` of 1000. When the stack already holds that many frames, the frame that wants to go deeper gets the chain error instead. Its dependents probably fail in turn because they read an empty value. Each frame keeps its own error, and only the outermost one reaches the caller. That matches the old behaviour, where inner errors were dropped into a local string.

The four property tables are near-copies that differ only in their columns and category filter. I'll describe each table as a static list of field name, type, caption and the cell it shows, and build them all through `propertyTable`, with `filterTable` handling filter tables. The bar lookup happens only for bar rows in the bar table. Bar cells stay unset when the bar is invalid, as before. The captions are marked with `QT_TRANSLATE_NOOP` and translated when the table is built. I still need to check that the context `tr` uses here matches the one the marker records, or the captions will stop translating. The header also needs `QVariant` and `QVector`. `drawsetDefinition` now takes an optional error string, and I'll log it when it is present.

Tests should cover several cases. A chain just under the limit must evaluate. A chain over it must fail with the chain message and must not crash. A two-property cycle must still report both codes. Duplicate codes must resolve to the first definition. `own()` must return null for a foreign pointer. Each table must keep its field names, column order and row values, including empty bar cells when a bar is invalid.